Every fact about a parameter in the Holvane effects is written down several times. In the Pro edition, a parameter's name, unit, range and options live in one place, its host range in another, its default in a third, and whether the host extension names it in a fourth. The Lite edition repeats the same pattern, and the shared effect template hard-codes which parameter the host sees inverted. These copies can drift apart without anyone noticing. Each edition should describe its parameters and programs once, and all behaviour should follow from that one description. Host-visible behaviour and preset values must not change.

Today the Pro effect file carries a lot of parallel data. There is a kRanges array of host ranges and a kDefaultValues array of normalised defaults. There are option string arrays for the selectors. kProgramChanges lists, for each program, the indexes that differ from the default, and a CProgramTable struct builds the full programs from those lists the first time the constructor runs. kProgramApplyOrder applies the bands and selectors first and Master last. On top of that, createParameters and newParameter hold a switch that builds each CVstParamFloat or CVstParamSelect. vendorSpecific answers ranges and value texts from kRanges, and it also answers effGetParamName for the five selectors through a hand-written list. The Lite file repeats the range table, a full program table and its own apply order of {1, 2, 3, 4, 5, 0}. Its vendorSpecific is otherwise the same. THolvaneEffect<Parameters, Programs> declares the shared enum and CProgramDefinition, and getParameter flips kRatio with 1 − value.

The root problem is that one parameter is spread across four or five places, tied together only by index. Adding or changing a parameter means editing all of them in step, and nothing checks that they agree.

My plan is to let each edition supply a table class, CProParameterTable for Pro, that gives the parameter names (kMaster …), kParameterTable and kProgramTable. THolvaneEffect will take that class as its template argument and inherit from it. The counts will come from std::size of the tables, and a static_assert will pin the six shared parameters to indexes 0 through 5, which MIDI control and the shared rules rely on. The template then owns the work that is now duplicated: vendorSpecific, createParameters and createPrograms() with no arguments. getParameter goes through hostValue(description(index), …), so the ratio inversion becomes a property of the description rather than a special case. I considered keeping the per-edition vendorSpecific overrides and only sharing the data. But the two overrides differ only in the Pro selector list, and that list is exactly the kind of copy I want gone. Whether the host extension names a parameter should come from its description.

Several edge cases need care. The apply order matters because Master goes last in both editions, and Pro also applies bands and selectors before the compressor settings. Whatever createPrograms derives must reproduce that order, or I must confirm that the order only matters for Master. Pro's programs will need their full values written out, or the default-plus-changes idea kept inside the table. Either way, placeholder entries like "------------", "Selvan", "Quarrow" and "Audio" must still equal the default. The float ranges for EQ Low, Mid and High, Soft-Knee and Mid/Side must keep the same limits that kRanges reports to the host.

Other things change along with this. The Pro header loses its EParameter enum, the static newParameter, createParameters and its vendorSpecific override, and it no longer includes the select-parameter header directly. kMeterIndex stays at 17. Anything else that calls CHolvane::newParameter or refers to CHolvane::kEqLow and the other names needs a look, although the names should still resolve through the inherited table. The Lite constructor switches from createSharedParameters to createParameters. The Pro constructor probably already calls createParameters and should now reach the template's version.

A test should pin the counts, which are 16 parameters and 10 programs for Pro and 6 and 13 for Lite. It should check every program's normalised values against the current tables, for example Soft master with threshold 0.9995 and soft knee 0.25, and Lite's TZN values. It should also cover the inverted ratio in getParameter, the vendor range answers for each index, the Pro selectors still being named by the host extension, and Master being applied last when a program is loaded.